Today the recorder writes record files, but nobody can later prove that a file has not been edited, shortened, extended or removed, and a run carries no note of where, by whom and why it was measured. We want to be able to check a whole record directory from the command line, one verdict per file and a clear exit status, with no display needed, so scripts can use it. We also want to give the site, the operator and a note for a run, or for a report, on the command line.

The command line parser works from a static table of options and their help texts, then walks the arguments with the `takes` and `value` helpers. After the loop a chain of checks picks the action: Help, Version, the demo-with-port error, the token conflicts, and so on. The only headless action beyond help and version is Report. There is nothing that checks record files and no way to give measurement details, so the new evidence support (side files that chain by SHA-256, with `verifyDirectory` in recording/EvidenceFiles.h) has no way in from the command line.

I add `--verify DIR` as its own action, Verify, next to Report in the enum. The directory gets the same treatment as `--serve-token-file`: resolved against the working directory with `QDir::cleanPath` and made absolute, so the verdict lines name a stable place. A blank or whitespace-only value fails with "needs a directory". In the action chain I put Verify right after Help and Version and before the demo/port and token checks. A verify run does not start a meter, so other flags on the same line should not make it fail. I could have made verify a flag inside Run, but a separate action keeps main simple: it calls `runVerifyCommand` and returns its status.

`runVerifyCommand` prints one line per file: the verdict text padded to 12 characters, the record file's name, and the detail if there is one. After that comes a summary with counts for OK, NOT CLOSED, CHANGED and MISSING. I keep the counts in an array of four indexed by `int(Verdict)`, so I have to confirm that the enum really has exactly those four values and nothing else. The exit status is 2 when the directory cannot be read (the message goes to stderr), 1 when something is CHANGED or MISSING, and 0 otherwise. NOT CLOSED counts as good, because a series still being recorded, or one cut off by a crash, is not tampering. The newest closed side file and its hash are printed with a request to keep that line. Nothing later in the chain vouches for the head, so the user has to hold on to it somewhere outside the directory. File names go out through `toLocal8Bit`, and the hash is already hex bytes.

`--site`, `--operator` and `--note` share one branch. I take the option name from before any '=', point at the matching AppOptions field, and reject an empty text. They fill options for this run and for `--report`. The stored values stay in place when these are not given. Whatever consumes them (the trail's side file and the report) needs to read the new fields. I still need to check how the report path merges them with its own options.

The help table gets entries for all four options, and the help text for `--verify` states the exit statuses. The header gets the new fields and a declaration of `runVerifyCommand` with the same status contract. The main function has to dispatch Action::Verify, and I need to check every switch over Action so the new value is handled everywhere.

Tests should pin down the following. `--verify` with a relative directory becomes absolute and selects Verify even when `--demo` and `--port` are also given. `--verify` with no value or a blank value is an error. The `--site=X` and `--site X` forms both fill `site`, and an empty `--note` fails. On a temporary directory: an untouched closed series gives 0, editing a byte of the record file gives 1 and CHANGED, deleting a record file gives MISSING, and a directory that does not exist gives 2.